When Quillon is installed under /usr, it still tries to keep its settings file, logs and current report in the folder that holds the executable. An ordinary user cannot write there, so settings are not saved and files go missing. The program should use its own folder only when that folder is writable. Otherwise it should fall back to a per-user configuration folder that is created on demand. A host-chosen override should still take precedence.

Today ProgramFolder returns the override if one is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder, or the current path if that read fails. Nothing checks whether the folder is writable, so a system-wide install points every write at a directory the user does not own. I'll split the decision into a separate function, WritableFolder, that takes the candidate folder. It keeps the folder when it exists as a directory and access with W_OK succeeds. Otherwise it uses $XDG_CONFIG_HOME/quillon, then $HOME/.config/quillon, and finally the temp directory, creating the folder as needed.

Checking writability with access is simpler than attempting a trial write. Taking the folder as a parameter lets a test drive each branch without relying on where the test binary lives. XDG_CONFIG_HOME counts only when it is absolute, as the XDG spec requires, so a relative value falls through to HOME. The result is computed once and cached in a static. Because the override check runs before the cache, tests that set a folder keep working.

The header comment and declaration need updating. The test should pin three cases: a writable folder is returned unchanged; a missing folder with an absolute XDG_CONFIG_HOME yields cfg/quillon and creates it; and a relative XDG_CONFIG_HOME falls back to HOME/.config/quillon. The test must restore both environment variables afterwards.